System play reads the last twelve coups: GZ, VZ and V0-V9. Today they are kept as pocket indices of whichever wheel was loaded. Loading a table clears GZ and VZ but keeps V0-V9. Those earlier entries still point at pockets of the old wheel, so on the new table they can name the wrong numbers. The history should keep the numbers that came up, so it still means the same thing after a table change.

System play also needs two things it lacks: a place for each player's system to carry state from coup to coup, and a game-wide switch that controls when the systems' data displays are shown.

Right now `CoupHistory` sits in the game-state header. It has `GZ`, `VZ` and a ten-slot `EarlierPockets` array of `std::uint8_t` pocket indices, all filled with `NoPocket`. `pocketAt(position)` maps position 1 to GZ, position 2 to VZ and positions 3-12 to V0-V9, and gives `NoPocket` for anything else. `RecordWinningPocket` shifts the array, pushes VZ into V0, moves GZ into VZ and stores the new pocket in GZ. `loadGameTable` resets only GZ and VZ. Its own comment says GZ and VZ name pockets of the old wheel, but V0-V9 are pockets of that same old wheel and they survive the load. After a switch to a differently laid-out wheel, probably the American one, an index in V0 can resolve to a different number or to nothing.

Systems care about the number that came up, not where it sits on a particular wheel. So I will keep numbers instead. The other fixes the code hints at are weaker. Remapping V0-V9 on load needs both wheels at hand and a rule for pockets the new wheel lacks. Keeping indices and resolving them when read uses the wrong table. Recording `state.table.ballNumber()` avoids all of that.

The history will answer `numberAt(position)` with an `std::optional<int>`, so an unknown coup is an empty value rather than a sentinel. It gets a `record(number)` for the spin cycle and a `tableLoaded()` that forgets GZ and VZ. I keep that rule because the tests and callers expect it, even though numbers would now survive a load. I will move the history into its own header, game/CoupHistory.h, so system-play code can use it without pulling in the whole game state. `EarlierPocketCount` leaves this file with it. Positions outside 1-12 must still give no value. V0-V9 are still forgotten only when the program starts.

Other places need to follow. `RecordWinningPocket` collapses to a single `record` call, and its header comment should say the coup history takes the number. `loadGameTable` calls `tableLoaded()`. In the same pass I give each `Player` a `SystemState system` next to `sys`, for what his system keeps from coup to coup. `GameState` gets a `MessageSwitch` flag, defaulting to off, that gates the systems' data displays. I move `coupHistory` beside it since the systems read both. Whatever `SystemState` contains still needs a look, so that its defaults are sensible for a fresh player.

The spin-cycle tests should pin two things. First, after twelve or more coups, `numberAt(position)` equals `table.pocket(pockets[position - 1]).number` for every position from 1 to 12. Second, after a table load positions 1 and 2 are empty while position 3 keeps the value it had before the load. The test name should refer to earlier coups rather than pockets.